Several test fixtures that run against an in-memory disk each repeat the same setup and teardown. Each one resets the recovery job, sets the platform tag, overrides the disk list, sizes the disk and clears the override afterwards. This boilerplate should live in one place so the fixtures stay consistent and new disk tests are cheap to write.

Right now FatVolumeTest derives from ::testing::Test. Its SetUp calls ResetRecoveryJob, sets theJob.platformTag to 'N', points platform::SetDiskListOverride at a single "disk" and fills that disk with 4096 * kSectorSize zero bytes. TearDown resets the override to std::nullopt. The fixture also owns a MemoryDevice and a disk() accessor. PartitionTableTest repeats this almost word for word, and ClusterChainTest differs only in using 64 sectors and having no disk() accessor. So the shared part is the whole lifecycle plus the device member. The only thing that varies is the sector count.

I want a shared base, MemoryDiskTest, with the sector count as a template parameter that defaults to 4096. FatVolumeTest and PartitionTableTest can then use it with no arguments, and ClusterChainTest passes 64. A constructor argument would not work well, because gtest builds fixtures by default construction. The base has to expose `device` and `disk()` under the same names, since the FAT helpers write through disk() and Set16 indexes device.media["disk"] directly. ScriptedPrompt stays in FatVolumeTest, because not every disk fixture needs it. Tests should still find that each case starts with a fresh job and a zeroed disk of the expected size, and that the disk-list override is cleared after each test.